A fuzzed file of a few dozen bytes, with a zip64 locator near its start, is not cleanly turned away as "not an archive" like the other malformed inputs. Opening such a file should simply fail and leave a broken download harmless.

In ReadZip64 the check that the zip64 end record can fit before the locator computes end - kLocatorSize - kZip64EndSize on unsigned 64-bit values. When end is smaller than those two sizes together, the subtraction wraps to a huge number. Any zip64End then passes the check, and the code goes on to locate the record through tail.data() at an offset the tail cannot hold. A locator that sits that close to the start of the file is exactly what the fuzzer produced.

I'm keeping the existing comparison and guarding it first: if end is below kLocatorSize + kZip64EndSize, there is no room for the record, so I return kNoRecords before subtracting. This keeps the single comparison readable instead of rewriting it as an addition on the other side, where zip64End plus the sizes would carry its own overflow question. The boundary case, where end equals the sum exactly, still goes through the original check unchanged. A test case in FilesThatAreNoArchiveDoNotOpen should feed the 53-byte fuzzed archive and expect it not to open.